The thumbnail list's right-click menu now offers moving a picture earlier or later and undoing a delete. The shipped English language file has no wording for these entries, so users would see blank or missing labels. The English text should read "Move earlier", "Move later" and "Undo".

Three new UiText keys now sit in the localisation table: listMenuMoveEarlier, listMenuMoveLater and listMenuUndo. The list's harness sets its own strings for them, but the shipped language files probably know nothing of them yet. The test that reads the shipped English and Chinese files already pins the fixed wording for Manual, Delete, Clear and Resolution. I want the new menu entries to get the same fixed English wording: "Move earlier", "Move later" and "Undo". That way a missing or misspelled key in the English file fails here instead of turning up as an empty menu entry.

The shipped English file needs these three entries added. The Chinese file probably needs them too, but the existing checks in this test only read English values, so I am only pinning the English text. The Chinese entries still need a look. I am adding the checks next to the other list menu lines so they stay grouped by key.